Today the installer's install, update and writeAndVerify calls take the boot-file asset set, meaning paths to files in the user's cache. The boot files are read from disk during the install itself. The engine already checks those files against the trusted manifest before it opens the drive, but the bytes it checked are not the bytes that get written. Reading from a cache on a stalling network mount can also block the helper, so it cannot answer a cancel. The boot files should be read and verified once, up front, in a way that can be cancelled. The installer should then write exactly those bytes. The installer tests need to follow the new calling shape.

At present every installer test passes drive.fixture->assets, which is a set of file locations, to install, update and writeAndVerify. The installer opens those files itself at install time. The engine's old trustedRelease checked the same files through a FileOpener before the open. The installer then checks them again after the open, so the files are read twice. A file swapped between the two reads would go unnoticed by the first check.

The engine is moving to a design where a trusted release carries its VentoyBootFiles, already loaded and checked against the manifest. The loading happens on a detached thread that the caller waits on, polling the cancel roughly every bootFilesCancelPoll. A cancel can then return at once even if the storage stalls. Since the installer now takes those in-memory boot files in place of the asset set, every call site in this test file needs a VentoyBootFiles.

An alternative is for each test to build a VentoyBootFiles through VentoyBootFiles::load with the fixture's manifest. I would rather not do that. Several refusal cases here corrupt a file on purpose, for example core.back() set to 0x01, or a byte flipped halfway through a damaged asset. They expect the installer's own check to refuse it. If the files are loaded through the verifying path, the test would fail inside the loader, and the installer's refusal would never run. So the fixture gets a plain bootFiles() accessor. It reads the current bytes of boot.img, core.img and the ventoy disk image from disk, along with the version, and does not validate them. The installer under test stays the component that judges them.

Ordering matters for the corruption cases. The lambdas call replace() first and only then call bootFiles(). Because bootFiles() reads the files fresh each time it is called, the corrupted bytes reach the installer. A cached copy taken at fixture creation would quietly undo every refusal test, so the accessor has to read fresh on every call, and the call has to come after the replace. The call sites keep that order.

Each change in this file is the same substitution. The arguments for device, manifest, signature, options, progress and cancel stay as they are, and so do the expectations. Among them are the "disk too small: 67000 < 67626 sectors" refusal, the partition-table read failure message, the exFAT cap refusal, the cancel-at-stage cases, the failure-with-note cases, and the flush-not-honoured note. Other installer test files and the engine detection test need the same substitution. I still need to check that nothing else passes the asset set to these entry points.

These tests should keep pinning the behaviour that depends on the installer: bad or tampered bytes are refused before anything is written, cancels and device faults land at the expected stage, and update keeps partition one. The engine side needs its own coverage. A cancel raised while the boot files are still being read should end the wait without waiting for the read. A read failure should surface as a refusal prefixed "the boot files could not be read: ". Those belong with the engine runner's tests, not here.